The shared support for the command-line tests has become hard to read. Its comments are long and repeat what the test files already say, and the example container spells out a zlib stream byte by byte, including a hand-computed Adler-32 checksum. The same container should come from the project's own zlib compression, so it is easy to trust and easy to vary. The comments should be shorter but still say what each piece is for. Test behaviour must stay the same: the same 51-byte container, the same expected report, and the same checks on every run.

The header comment currently explains runProgram, the KORVANE_TEST_EXE, KORVANE_TEST_WRAPPER and KORVANE_TEST_NO_HUGE_PAGES variables, the "\r\n" handling and CliTest across nine lines. Most of that is also said next to the code it describes, so I'll cut it down to what a reader needs at the top: Korvane runs as a child process, and each variable changes how. The comment on expectRun can become a single line. The comments in the end-to-end test file and in the process runner are getting the same treatment, and the meaning of each must survive the cuts.

The real change is EXAMPLE. Today it is tessel::blockHeader(0) followed by literal bytes: 0x78 0x01, then the stored-block header 0x01 0x08 0x00 0xF7 0xFF, then SIGNATURE, then the checksum 0x0A 0x47 0x01 0xAA. That makes 19 bytes of zlib stream. Rather than keep a hand-built checksum, I'd use tessel::zlibCompress(SIGNATURE, {.level = 0}), which probably already exists in the library. Building the bytes with a BitWriter would just move the hand-work somewhere else, and this stream has nothing to show at the bit level. The risk is that level 0 does not give exactly these bytes. It has to write the 0x78 0x01 header and not 0x78 0x9C or something else. It has to emit one final stored block and not an empty trailing block, and it has to end with the big-endian Adler-32. I need to check zlibCompress for each of these, because EXAMPLE_REPORT (decodedLines({8}, 0)) and the "51-byte" claim depend on them.

A cheap test would pin EXAMPLE's size at 51 and compare its zlib part with the old literal bytes once, so that any drift in the compressor shows up. The OutputPath and banner tests, which expect exactly SIGNATURE in the output, cover the rest. Separately, the deflate test helper's Code can keep its codes bit-reversed up front, which makes BitWriter::code unnecessary. That is unrelated but part of the same tidy-up.